Head-look state can carry over from one test to the next in the avionics test fixture, so results depend on test order. Each test should start from the same centred head-look state the cockpit overlay sets up at the start of every flight, so tests stay independent.

The fixture's SetUp already returns most per-flight avionics state to a known baseline. It zeroes autoland_engaged, clears other_player_drone, resets designation, clears a few modifier and number keys, and reinitialises views and g-effects. Head-look is not reset, though. A test that turns the pilot's head, or calls code that does, leaves that offset in global state, and a later test that draws the panel or landing aid may inherit it. I will call the existing reset_head_look from head_look.h, which the cockpit overlay probably also calls at each flight's start, rather than zeroing its fields by hand in the fixture. That keeps the fixture in step with the real flight-start path if head-look gains more state.

I put the call next to reset_designation, before init_views, because views might read head orientation. That ordering still needs a check. A related fixture in another test file has the same kind of leak, failure state surviving teardown, and clears system_failures there. A useful test moves the head in one case and then checks that the next case starts centred.